The command-line tool speaks only Russian. Its help, usage lines and messages ignore the user's language settings. It should follow the usual locale variables, in gettext's order, and print English to English-speaking users. Russian stays the default and the fallback, and output under C or POSIX keeps exactly its current bytes.

Today main in the CLI parses the arguments and runs the command with no locale setup at all. Every text, from Usage's "Использование:" and the option help to the exit-status descriptions, comes out as a literal Russian string. The usage texts are already being wrapped for translation. For those wrappers to take effect, the program has to pick the user's language once, at startup, before anything is printed. That includes the --version short-circuit. So I call cq::UseUserLanguage first thing in main and point it at a "locale" folder under cq::ProgramFolder(). The catalogs travel with the binary that way, rather than relying on a system-wide install path, which would break for a relocated or test-copied tool. The base/Translate.h include comes with it.

The Russian source strings serve as message ids. Under C, POSIX, or a missing catalog, gettext should hand back the ids unchanged, so Russian output keeps the same bytes. The test fixture has to link the built catalogs beside its copied binary and pin LANG=C, clearing LANGUAGE, LC_ALL and LC_MESSAGES, so the host shell doesn't leak in. Tests should cover gettext's precedence. LANGUAGE is honoured, LC_ALL beats LC_MESSAGES, which beats LANG, and LC_ALL=C ignores LANGUAGE. They should also check that no Cyrillic is left in any English --help. Where the needed locales aren't generated, those tests skip.